Whether the computer runs a side is currently tracked twice: in the stage world's `computerRun` table and in the battle map's `sideActive` table. Autoplay has to set both, and the troop, city and stage-menu code reads only the stage-world copy, so the two can drift apart. The battle map should be the only place that says which sides the computer runs. The decision and battle tests should drive the AI through it too, without hand-resetting world state afterwards.

Today `ComputerRun`, `City::StartStage`, `City::DeploySortie`, `City::ResolveAttack` and `Troop::ArriveAtCityCell` all check `World().computerRun[side]`, bounded by `ValidSide` or `kMaxSides`. Autoplay fills `computerRun` and then separately patches `TheBattleMap->sideActive` for the player's side. The stage menu writes only `computerRun`. I will drop the stage-world table and route every check through `TheBattleMap->sideActive`, bounding sides with `BattleMap::ValidSide` or `BattleMap::kSides`. I prefer this to keeping both tables in sync, because syncing is exactly the bookkeeping that already diverges. Since `TheBattleMap` is a pointer, each reader must also check that it is non-null. With no map present, a side counts as not computer-run. The writers in autoplay and the stage menu skip the fill when there is no map.

In this test file, `AnEnemyOnAWalledTownCallsItsWallAndItsDefenders` and `RunBattle` now mark their sides through `TheBattleMap->sideActive`, and the `StageWorldSeam` include gives way to `world/BattleMap.h`. The old tests zeroed `computerRun` at the end because that table outlived each test. I am dropping that cleanup on the assumption that the battle map is rebuilt per fixture or stage, which still needs checking. The tests should still show that a computer-run owner turns its wall troops to state 23 and records the attacker at 10,10. They should also show that seeded battles with both sides active still move the walkers off their start columns.